When a job names no resolution (a client's normal quality), the printer does not necessarily print at the resolution it advertises to clients as its default. The default a client shows should be what actually prints, and the test harness needs to check it.

Today the driver advertises a fixed kDefaultResolution of 720x720. Separately, PAPPL picks the resolution for a job without one from the offered list: the first entry for draft, the last for high, the middle one for normal. With kResolutions holding four pairs, the middle index is size/2, which is 1440x720, not 720x720. So the advertised default and the resolution actually used can differ. The fix is to derive the default as kResolutions[std::size(kResolutions) / 2], so it follows the list if entries change. That is better than hardcoding another pair, which would drift again.

The test harness header needs two things. JobRequest has to document that an xdpi/ydpi of 0 means no printer-resolution is sent. The server helper also needs DefaultResolution, which reads printer-resolution-default the way ipptool shows it, such as "720dpi" or "1440x720dpi". The test sends a job with no resolution, parses that string, handles both the square and the non-square form, and expects the Board page to show "at X x Y dpi" with the advertised values. I still need to check that the helper's Print actually omits the attribute when the values are zero.